The race-day view tests cover choosing a race from the keyboard, but nothing checks what happens when a different day is chosen from the date combo with the keys. When the user presses Down in the day list, the form should switch to that day. It should load that day's data, reset the race list to its first race, and show the day's results-recorded state in the state label with its colour. Without a test, a regression in day switching from the keyboard would go unnoticed.

The suite builds a window per test over a real demo program folder that already holds a finished race day. The existing tests drive the race list from the keyboard and check the heading and the card colours, and they sort the entries table and the odds lists. The day combo, DateCombo, is never exercised. So I want a test that focuses the real QComboBox found as the child "DateCombo", sends it a Key_Down press, and checks the outcome through the form's own state rather than through the widget alone.

The test should first assert at least three days exist, so that stepping down from the loaded day lands on index 2. That suggests the fixture probably starts on index 1, though I need to confirm this against the fixture setup. After the key press, DateCombo.itemIndex should be 2. The store's DayName should equal that item, which shows the day really loaded and the combo did not just move its selection. DatList.itemIndex should return to 0, since a new day starts at its first race. The "SeiRecLabel" QLabel should read 成績記録済, because the demo data is a finished day. It should fill its background, and its Window palette colour should match the colour the form model holds for SeiRecLabel, converted through qcolor. Checking autoFillBackground matters because without it the palette colour would never be painted.

The header comment of the file describes what the suite covers, so I update it to mention a day and a race chosen from the keyboard. I also add the QComboBox include. If the label's fill or the reload on a day change is not wired into the Qt view yet, this test should expose it, and that code may need a change elsewhere.